The compression-history analysis reads a JPEG's luminance coefficients through libjpeg-turbo's transcoding interface. That means a second pass over the file and whole-picture coefficient arrays plus a copy. The recompression row also refuses to judge anything below a fixed quality. The blocks should instead come from the picture's own decode, and still be exactly the file's own blocks. Recompression should be judged whenever rounding can be expected to change enough coefficients. The compression map should name the region it points at. The tests need to pin all three.

Today the reader calls jpeg_read_coefficients and copies the first component's blocks out of the virtual arrays. It charges the budget for every component's blocks, rounded to sampling units, plus that copy, even for a sequential file. The other files now move that work into the decoder. It wraps the inverse transform, collects the luminance blocks as rows pass through, and charges library coefficient memory only for progressive files. That is cheaper. But it swaps a path whose output is the file's coefficients by definition for one that has to reconstruct them from what the decoder hands over. The test file has to prove the two agree.

So I want a test that compares against libjpeg's own transcoding view of the same bytes. I'll keep a small TranscodedLuminance helper in the test, reading the luminance blocks top row first with access_virt_barray, as the old production code did. The picture must be awkward: colour, with chroma halved both ways, and 203 by 150 so no block grid fits. That gives 26 by 19 luminance blocks. Since the MCU is 16 pixels, the decoder probably walks padded rows and columns beyond those. Those padding blocks must not leak into the plane. I'll run it baseline and progressive, because the budget and buffering differ between the two.

The new read also takes a row filter. A callable of three int32 arguments, the last being the row, decides which rows are kept whole. The leading coefficients of every block are kept regardless. The test should use every third row. It should check HasRow exactly, check that kept rows match the full read block for block, and check that every block's leading entries, indexed through kLeadingCoefficients, equal the full block's coefficients at those positions, including in rows that were skipped. Calling ReadDctCoefficients with an explicit cDecodeAllowance exercises the budgeted path too.

The history judgement changes from a quality floor, kMinStableQuality, to whether enough changes are expected. So the once-compressed test can no longer tie having a recompression row to quality 94 and up. At quality 80 the steps are coarse enough that rounding changes nothing, so that is where the row should be missing. Presumably 80 is among the qualities that loop covers, and I'll assert the row exists for the others. A picture compressed once should also yield no map region at all. Otherwise the report would point at an innocent area.

For the pasted-region test, the map now carries a region, which I'll assert is present. Each cell's likelihood weighs its neighbours, so the region can spill past the pasted square, but by no more than two cells' worth of pixels on any side. It must cover at least four cells and overlap the pasted square. Those bounds are loose enough to survive the smoothing and tight enough to catch a region that points elsewhere.

The texture generator, compress and decompress helpers, and the picture with a quality-50 patch on a shifted grid pasted into a quality-97 one belong in a shared test support header. Other tests, probably those for the report's pictures, want the same fixtures, and duplicating them invites drift. This file then just pulls in Grey, kSide, Texture, Compress and Decompress and takes the pasted picture's bytes and its kLeft, kTop and kRegion from that helper. The existing per-cell map checks stay as they are.